Right now every robot in a race rides the lines of the race's own skill. A field can't mix novices, amateurs and experts, so you can't set up a race where some robots are faster or slower than the rest. I want each robot gate in the lineup to be able to carry a skill of its own. That robot should then ride that skill's recorded lines. If the track has no lines for that skill, it should fall back to the race's lines. The New Race screen should offer a robot of each skill as a gate choice. Old lineup values must keep meaning what they mean today.

Today a lineup value is a small code: 2, 3 or 4 for a robot on a random, two-stroke or four-stroke bike, 1000 + n for the personality with rider number n, or a human, demo and so on. `lineup_is_robot` recognises the robot ones, and `personality_take` draws a personality by that value. Nothing in the value says what skill the robot rides. There is also one global line store, `lines`, tagged with `lines.skill`. So every robot's `autopilot_step` plans from the race's skill, and a mixed field can't be expressed at all.

I'll put the skill into the lineup value itself so the existing int32 gate arrays, rotation and saving keep working unchanged. A robot value plus (skill + 1) × `LINEUP_SKILL_STEP` (10000) rides that skill. Zero extra means "the race's skill", so every old value decodes as before. `lineup_kind` strips the skill and `lineup_skill` reads it back, returning -1 when there is none. `lineup_with_skill` only decorates robot values: a human or an out-of-range skill passes through unchanged. A value with a multiplier above expert is not a robot at all. The New Race screen gets choices 5..7 as a robot per skill, on top of the five plain ones. `lineup_from_choice` and `lineup_choice_of` must round-trip.

On the line side I considered giving each robot its own store pointer. But the planner and everything under it read the global `lines`, and threading a store through all of that is a large change. Instead the other skills' stores are parked beside `lines`, and one is swapped in while one of its robots steps. `lines_load_skill` loads a skill into the parked slot. If the file is missing or empty, nothing is parked and those robots quietly use the race's lines. `lines_use_skill` swaps, `lines_have_skill` reports, and `lines_release_skills` saves (optionally) and frees the parked ones. The invariant is that each skill's store sits in exactly one place. `autopilot_step` has to swap in the robot's store before planning and swap the race's store back afterwards. The robot state needs a `skill` field filled from the lineup at setup.

Edge cases matter here. A robot whose skill equals the race's needs no swap. A robot asking for a skill with no file must not leave `lines` switched. A robot left with the race's skill (-1) must never trigger a load. And `lines.skill` must read the race's skill after every step, or the next robot and the recorder would write into the wrong store. Personality drawing has to use the kind rather than the raw value, or a skilled 2T would stop getting a 125.

The tests should pin two things. First, a table of values checking skill, kind, robot-ness and shown choice, including a human with a skill, a skill out of range, and a too-large multiplier. Every choice must round-trip, and a skilled value must survive `lineup_working` and draw by its kind: rider 45, and a 125 for the 2T. Second, a session test. It writes a flat-track lines file for the race's skill at speed 20 and an expert one at speed 40. It sets up expert, default and amateur robots, with no amateur file. The expectation is that the last planned point's speed is 40, 20, 20, and that `lines.skill` is still 0 after each step.

`lines_save(nullptr)` from the test helper relies on `lines.track` and `lines.skill` naming the file. Whether setup calls `lines_load_skill` for each distinct robot skill and releases them at teardown still needs a check against the session code.